The session-window tests only take records through the workflow when the records are seeded directly into the database. Nothing checks that a record an operator actually types into the main window's input form ends up signed and Ready. I want two end-to-end tests, one for a natural person and one for a legal entity, that do the following. Create the record from the menu command. Type every field as an operator would, key by key, with no refusal balloons. For the natural person, add a second credit and remove it again. Save, prepare, and run automatic-mode sessions until the record is Ready with its ticket. This matters because the form-based editing has just replaced the old record view.

The session-window fixture can already start a bureau, open the window, trigger actions by object name, run sessions and read record states. Every existing test, though, feeds it records whose XML was written by the test itself. The main window now edits records through TInputFormFrame and its XML inspector rather than the old record view. So the full path from a new record, through typed fields, to a Ready record with a ticket is not covered. A regression anywhere in it could slip through: the field editors, the element commands, saving, or preparation of a hand-made record.

I want the tests to drive the form the way an operator does, not by calling setters on the XML. To do that I add a helper, typeField. It selects the row by path with SelectField and takes the inspector's line edit. It focuses the edit and selects all of its text, so the new value replaces the old one. Then it sends one KeyPress per character and presses Return. Digits get their real key codes, so any key filtering in the editors behaves as it would for a person. Other characters are sent with only their text, which should be enough for Cyrillic. The balloon hook already records refusals into balloons. If that list grows between the last typed key and the end of the Return press, the test fails and names the path, which is how a rejected value shows up.

To check the result I read the shown document through modules->recordXml() and SelectNode, in a helper called shownNode. The typed date 12041975 should be stored as 1975-04-12, which tests the date editor's conversion. For the element commands, onRow selects a row, focuses the inspector and triggers AddElementAction or RemoveElementAction. Checking ChildCount on Credits goes from two back to one confirms that adding and removing a credit work through the window's actions. A new record should already contain one Credit. I assert that before typing, because the credit paths depend on it.

Once the record is saved, Editing() should be false. The table's subjectName should start with the uppercased surname, which shows that saving rebuilt the subject from the typed XML. sendToReady is shared by both tests. It triggers PrepareAction and expects the state to be Out; if it is not, the failure message includes the decoded text document and the log. It then switches to automatic mode, runs two sessions, expects Ready plus a ticket, and switches automatic mode back off so the test leaves the fixture in a clean state.

The legal-entity test covers the other template. It uses AddJPAction, types the company fields and a credit, and asserts that no NPRegInfo node exists. That pins down that the JP record gets its own form rather than the natural-person one.

This file needs to include inputform.h, xmlinspector.h, QApplication and QLineEdit. The tests rely on inputForm(), SelectField, formInspector()->Editors().edit() and recordXml().Document() being reachable from the fixture; I still need to confirm they are public. Whether two sessions are always enough to reach Ready is an assumption taken from how the existing session tests behave, and it is worth a look if the timing differs.